Grouped (life-table) Weibull data has no cumulative hazard plot or quantile (Q-Q) plot. Those charts exist only for individual failure times. Users who analyse grouped data need the same diagnostic views, built from the observed values at the ends of the intervals, to judge the fit.

Today `CumulativeHazardPlot` and `QuantilePlot` take a `FailureOrders`. They compute their observed points inside the plotting loop: the running Nelson sum over the uncensored cases, or each case's estimate. Because of this, nothing built from a `LifeTable` can reuse them. To fix it, I split each function. A thin wrapper turns the orders into a span of time/value pairs on the data's scale, and a chart function draws any such span. Grouped plots can then pass in -ln S or F at the interval ends, with the location added back. This avoids copying the least-squares line and the chart code. I declare the pair type and the two chart functions in this header, next to the existing plots.

There are edge cases. On the logarithmic hazard plot I must now skip points whose value is not positive as well as times at or below the location, because a grouped value can be zero. The quantile chart keeps the 0 < F < 1 filter and the cap at kMaxPlotPoints. Tests should check that the individual-data plots come out unchanged. They should also check that grouped points with a zero hazard are left off the log scale.